The lock-screen ban check always reads the window manager's master theme from one fixed system folder. It should use the master theme wherever the window manager is actually installed, so relocated installs and test setups work. Without a master theme, the user's own theme file should decide.

Today `isVeskNotificationsBanOnLockScreen` builds the master themerc path from the hard-coded `lockerMasterDir` constant plus `theme.master/themerc`. If that file is readable, its locker list decides. Because the path is fixed, a window manager installed elsewhere is ignored, and tests cannot point the check at a temporary tree. The code already resolves the window manager's decorations folder through `GetVeskDir(27)`; the meaning of the index 27 is unclear. The master theme sits beside that folder, so I take its parent with `QFileInfo::path()` and append `/theme.master/themerc`. That drops the constant.

I still need to check that `GetVeskDir(27)` returns the decorations folder without a trailing separator. Otherwise `path()` would return the folder itself and not its parent. I also want to know what it returns on a desktop that has no window manager. There the master file is probably unreadable, and the user's theme file decides. The test fixture gets a `lockerMasterFile` helper under the fake WM directory, next to `decor/`. Tests should cover three cases: a program listed in the master file wins, a program absent from a readable master file is not banned, and without a master file the user's theme decides.